The browser build of the game ignores the player's settings. A desktop player can set keys, volumes and game speed in a settings file, but in the browser the game always runs with defaults at full speed, whatever the page's settings screen holds. The web build should take the same settings the desktop reads: once before the game starts, and again as soon as the player changes them on the page, with no reload. It should also give the page back the settings as the game actually understood them, so the settings screen can show what is in effect.

Today the web entry point installs the SDL back end and the touch kit, calls start_up, and drives frames from the browser's display callback. The schedule comes from a FrameDeadline in the shared Page, with kMaxLateFrames as its catch-up cap. Nothing here reads player settings, so the schedule probably always runs at 60 frames a second. The page already has ways to call in, such as garubondo_step_frames and garubondo_hold_frames, but none that carries settings.

I want the page to give its settings as the text of a settings file and have the game read it with the same read_settings the desktop uses. Then keys, volumes and speed are parsed and checked in one place and cannot drift apart between the two builds. Passing separate values per setting from JavaScript would double the validation and grow the interface each time a setting is added. So an EM_JS function copies Module.settingsText() into a buffer. I size that buffer kMaxSettingsFileSize + 1 so there is always room for the terminator, and I trim the string at the first NUL. Text over the limit is cut short by stringToUTF8 rather than overrunning the buffer. Any problems read_settings reports go to std::cerr, as they would on the desktop.

Speed is a percentage, so the page's schedule becomes kMicrosecondsPerSecond * kFullSpeed / settings.speed. A slower game means a longer second, and the frame interval stretches to match. This assumes read_settings never returns a speed of zero, which I need to check in the settings code. Otherwise the division fails. I also reset next_due so the new rate begins fresh instead of paying off lateness that was measured at the old rate. The other settings (keys, volumes) need to reach whatever applies them. That probably happens elsewhere, either by applying the PlayerSettings or by the back end reading them, and I need to check that the values read here actually get used beyond speed.

After reading, I write the settings back to the page with write_settings through Module.settingsTaken. The settings screen then shows the settings as normalised, with defaults filled in and bad entries dropped, instead of what the player typed.

The read happens in main after the back end is installed and before start_up, so the first frame already runs at the chosen speed. For later changes, an exported garubondo_settings_changed re-reads the settings. It is guarded on page being set, because the page script might call it before main has run. On the JavaScript side, web/settings.js has to provide settingsText and settingsTaken on Module and call the new export whenever the player saves. The build's exported-functions list probably needs the new name too.

A test should show that a speed of 50 doubles the frame interval and 100 leaves it at one second per 60 frames. A settings text with an unknown key should print a problem and still report back a clean file. A change made mid-game should take effect at once without a burst of catch-up frames. Empty page settings should give the defaults.